The office bridge sources are not formatted consistently. Lines run past the column limit, includes are out of order, trailing comments do not line up, and template headers are spelled two ways. Bring them in line with the project's formatter so later diffs show only real changes.

In this header, `guarded` is declared with `template<typename Call>`, with no space. The comment after `m_lostReason` also starts at a different column from the ones on `m_expiryMutex` and the members next to it. Other files of the bridge have the same kinds of drift. Their long `throw Failure(...)` expressions, function signatures and test expectations run past the line limit. Some include blocks are out of order, such as the frame headers placed before the container ones and `QThread` placed before `QFileInfo`. Comment columns in `OfficeBridgeOptions` are also padded further out than the formatter puts them. None of this changes behaviour, but it adds noise to every later diff.

I run the formatter over the whole module rather than fixing things by hand, so the result matches what a format check expects. That gives `template <typename Call>`, aligned trailing comments, wrapped long lines and sorted includes. The changes are whitespace, wrapping and include order only. Split string literals still concatenate to the same text, so the failure messages the tests compare stay identical. The existing tests need no change, and a build plus the existing tests is enough to confirm nothing moved.